The chooser dialog that asks the player to pick an area (the "Damage …" option group) is awkward to use from the keyboard and with a screen reader. Items already done are still offered as ordinary choices. The window is announced by the program's title rather than by what it asks. Moving through the options with the arrow keys only moves focus, so OK cannot be pressed until a separate selection is made. Done items should appear disabled and never be chosen. The window should be announced by its question. Arrow keys should select as they move, skipping done items, so OK is ready at once.

Right now `sync()` rebuilds the radio buttons from `form_` each time the dialog is shown. It gives each button an object name and an accessible name, then adds it to the `items_` group. Every button stays enabled, including ones whose text ends in " (Already Done)". `showEvent` focuses the first radio without checking it. The group box gets the caption as its title and accessible name, but the dialog itself does not. Qt therefore names the window by its title, which is the program's name and says nothing about the question.

I will give the dialog the caption as its accessible name in `sync()`, so the window is announced by its question. The shared naming check in the tests needs to accept the optgroup title for this window. I will enable each radio according to `form_.ItemEnabled(number)`, which still needs confirming on the form side. Because the first item might be done, `showEvent` should focus the first enabled radio instead of `radios_.front()`. For the arrow keys I will install an event filter on each radio and not rely on Qt's exclusive-group navigation, which moves focus without a click. The filter maps Down and Right to +1 and Up and Left to −1. It walks cyclically through `radios_` for at most `count` steps, skips disabled buttons, and then focuses and `click()`s the next one. The click fires the group signal, so `ItemClicked` runs and OK becomes ready. Other keys, and objects that are not in `radios_`, go to the base filter. Arrow presses are consumed even if no enabled target turns up, so Qt's default navigation never competes. Wrapping also covers a single enabled item: the loop comes back to it and clicks it again, which does no harm.

The tests should check that a done radio is disabled and never checked, and that the dialog's accessible name equals the optgroup title. Arrow presses should check a radio and skip the done one. OK should then work without a mouse click.